Copying one library into another currently reports only cells, discharge runs, bays and settings. Internal-resistance and self-discharge measurements are not counted in the copy summary, so the summary text leaves them out. They should be counted and reported so users can confirm they were carried over.

Today CopySummary holds counters for runs, bays and settings, plus presumably cells given the sample text. CopySummaryText produces a line like "セル 12、放電記録 30（ベイ 120）、設定 4 を写しました". Measurements of internal resistance and self-discharge probably live in their own table. Whether CopyLibrary copies that table is something I still need to check. Either way, nothing in the summary accounts for those rows. I'll add a single qint64 counter for both kinds of figures rather than one per kind. Keeping it to one entry, "測定", keeps the summary line short, and a single count still shows whether the data came across.

CopyLibrary needs to fill the new counter as it copies the measurement rows. If that table isn't copied yet, it has to be added inside the same transaction so that a failure still leaves `to` unchanged. CopySummaryText must place "測定 N" between the runs/bays part and settings, matching the updated comment. A test should copy a library with a known number of resistance and self-discharge rows. It should then check that figures equals their sum and that the text reads in that order, including the case where the count is zero.